The team sheet shows the squad as a loose grid of separate labels, one per cell, and the only way to hand a footballer over to the line-up is a left double-click on his name. Keyboard users cannot reach a row at all, and there is no way to tell which footballer they are on. The grid should behave like a real table. A row can be reached from the keyboard, and Enter or Space picks it just as the double-click does. The footballer reached should get a hint in the status area. Other code and tests should be able to inspect the grid's contents.

Today TVisualisation builds its grid by hand. For each of the NbEffectif rows, creerGrille makes a Rangee of thirteen QLabels (position, name, level, age, goals and so on). afficheRangee and afficheDispo write texts into those labels, and a copy of every footballer sits in joueurs_ only so that the hand-over can find him. The pick goes through an eventFilter that catches a left double-click on a name label and calls NomClick(i). Labels take no keyboard focus, so the pick is mouse-only. Nothing exposes the rows, so the sheet cannot be checked except by reading label texts.

The journée sheet is moving to a model plus a vues::TableauDessin that keeps the design's geometry, with columns and rows laid out from fixed x and y positions. I want the team sheet on the same footing. A ModeleEquipe will hold the squad with the columns of ColonneEquipe, and a TableauDessin will draw it. The table view gives keyboard navigation and activation for free. Reworking the label grid to take focus would mean hand-writing focus chains and key handling for 19 rows. With the model in place, rangees_, joueurs_, afficheRangee, afficheDispo, creerGrille and eventFilter all go, and the header stops needing <array>.

NomClick(i) stays as the single pick path, taking a row from 1 to 19, so the mouse and keyboard routes reach the same code. The double-click has to stay limited to the name column and the left button, as before. Enter and Space should work on any row the keyboard reaches. The new messageEtat signal carries the hint for the row in focus. The frame will probably need to connect it to its status bar, and that needs a look. Empty squad slots and the mapping from 0-based model rows to the 1-based i need care.

The frame side may also need checking for joueurChoisi. Tests should pin down the following. Each model row matches the footballer shown in that row, including the availability column. A double-click on a name emits joueurChoisi with the right footballer. Enter or Space on a selected row does the same. Moving the current row emits messageEtat.